The work that relinks copies between passes keeps its own 300 ms window refresh, with its own clock mark, alongside the pass's refresh. The two can drift apart. The pass should own the one refresh that both use, and that refresh should report when Halt has been pressed.

Today `ListPass::RefreshIfDue` is private and returns nothing. When more than `kRefreshMilliseconds` has passed since `LastRefresh`, it repaints the grid, shows the status and pumps events. `Replacing` has its own `Refresh` that does the same three steps against its own `lastRefresh_`, then returns whether `HaltRequested` is unset. Keeping two timers means the between-pass work can refresh right after the pass did, or miss a refresh, and the same logic lives in two places. I'll make `RefreshIfDue` public and have it return `!ctx_.state.HaltRequested`, refreshing only when due. Then `Replacing` can drop both `Refresh` and `lastRefresh_` and call `pass_.RefreshIfDue()`. `RunOnePass` still reads `HaltRequested` itself, so there it discards the result with a void cast.

The header comment needs to say that the refresh also serves work that reads files between passes. For the test, the link-copies fixture should give the pass a clock that moves more than 300 ms on every read. That makes events come through before each copy, and the test should pin down that a Halt pressed during that refresh stops the loop.